Several test fixtures repeat the same setup steps word for word. Two leagues built on the worked league, ReentryLeague and TriosLeague, each script the League > Handicap Scoring dialog the same way: one point a game to the better bowler and to the better team, and one for the better team series. Two suites also repeat the same player-database league setup. This duplicated setup should live in one shared place per case, so the tests stay in step when the rules or the dialog change.

Today ReentryLeague and TriosLeague each build their own Sheet for IDD_HANDICAP_SCORING. Each clicks IDC_SC_INDIVIDUAL, sets "1" in IDC_SC_IND_GAME and IDC_SC_TEAM_GAME for the three games, sets "1" in IDC_SC_TEAM_SERIES, presses OK and expects EditHandicapScoring to succeed. Both derive from WorkedLeague, so I'm putting this as a PointAGameAndTheSeries member on that base. The base already scripts dialogs in its own helpers, such as setting the round. It needs the RulesDialogs header for the IDC_SC ids. The member makes its own CScriptedBackend, just as the round helper does. TriosLeague's scripts are already queued on its outer backend before the call, so this probably still works, but the backend's dialog matching needs a look to be sure.

The DatabaseLeague bodies in DatabaseIdentity and SharedBowler are also identical, so they become a free MakeDatabaseLeague that takes the caller's backend. That goes into the shared test header, which then needs CommandIds.h and memory. The tests should behave exactly as before. The expectations on EditHandicapScoring and on m_bPlayerDatabase stay, now inside the helpers.